The code that builds the μ-quadrature cuts lives twice: once in `Evaluator::evaluate` and once in `Evaluator::gradient`. The two copies can drift apart, and then a value and its derivative would be integrated over different pieces. I want one definition that both of them use, so they always agree.

Today both `evaluate` and `gradient` build the same cut array from scratch. Each starts at 0. Each computes the kink sqrt((1−z)(1+z)) when z < 1. Each walks the interior nodes of a tabulated `mu`, putting the kink in order, and skips a node that equals it. Each ends at 1. Only the `evaluate` copy carries the comment on why no cut is needed for z ≥ 1. The `gradient` copy is a bare duplicate, and any fix to the ordering or to equal-node handling has to be made twice. The gradient also has to see exactly the same pieces as the value, or the slopes stop matching.

I'll lift the logic into a free function. It takes z, the profile and an output pointer, and returns the count. The callers keep their `std::array<double, MAX_TABLE_NODES + 3>`. I'll declare the function in the header and document the bound on the count there. I'll move the kink comment along with the code. A test should check that, for the same z and profile, the value and the gradient still give their earlier results. It should cover z < 1 with the kink between table nodes, equal to a node, and z ≥ 1.